The settings screen can overwrite newer data and invite duplicate rows when the disk cannot be read. If the settings row cannot be read on opening, the fields keep values from an earlier showing, and saving writes them over settings another counter has changed. If a new store or brand is posted but its list cannot be read again, the grid keeps the old rows and the edit looks unposted, so the operator may enter it twice. Names in the master-list grids should also lose leading and trailing full-width and no-break blanks. A name made only of such blanks should be refused.

Today a read failure on opening the options screen leaves the controls as they were. The settings checkboxes and the print count still show what the last successful showing read, and the master-list grids still hold their old rows. A save from the basic or print button then writes those stale values. If another counter changed FEnabledCard or FPrintCount in the meantime, that change is lost without anyone noticing. The tests need FaultyDisk with Fault::Unreadable to make this happen, then Fault::None to let the next action succeed.

I want the screen to remember that its reads failed and to act on that. A save after a failed settings read writes nothing. It reads the row again, shows it, and tells the operator "打开设置时没有读到已保存的设置，现已重新读取并显示，请核对后再保存。". The next save then writes what is shown and reports the usual success text, which differs between the two buttons. I could have the save simply fail with an error, but that leaves the stale values on screen. Re-reading and stopping gives the operator something correct to check. The basic save and the print save both need the guard. The test also pins that after the basic save the in-memory FEnabledCard follows the row, while the print save leaves it at 0.

A list that could not be read should show no rows at all, not leftovers from an earlier showing. The first action on it, such as nbInsert, reads everything again and shows the same message. That action must not start editing. Only the next insert begins a new row, and the grid then holds the fresh contents, including a brand inserted meanwhile.

The harder case is Fault::UnreadableAfterCommit. The row is committed, then the reload fails. The operator must hear once that the work is saved: "本次操作已经保存，请勿重复录入；刷新列表时出错：" followed by the driver's error text. After that the model must not be editing, the grid must be empty, and nbPost must be disabled, so nothing invites a second post. The next navigator action, such as nbLast, reloads first and lands on the new row. The count in the table must stay at one. The after-commit suite gets "new store" and "new brand" rows for the same guarantee, so both lists have to behave alike.

For the names, the current check keeps a leading U+3000; the existing row "full-width blank kept" expects that. I change it to trim U+3000 and U+00A0 at both ends while keeping blanks inside, so "外\u3000套" survives. A value made only of such blanks must give the same "不能为空" messages as ASCII blanks, for guides, stores and brands alike. I need to look at how the grid validation trims today and make sure every list goes through the same helper.

The tests should pin these things down. They check the exact message texts and that the database is untouched by the refused save. They check that the grid is empty and not editing after the failure, and that nbPost is disabled. They check that the saved row shows up exactly once after the reload, with the current index on it, and that trimming happens for each kind of blank and each list.